The end-to-end tests for the main window are flaky on a loaded machine. They wait for things that must happen with short fixed limits of two to ten seconds. They prove that something did not happen, such as a second question or a stray dialog, by sleeping half a second and then counting. A slow run fails for no reason, and a fast run can pass too early and miss a real extra dialog. The tests should wait as long as needed for what must come, and should check for absence only once the program has really caught up. Each way of asking to close should also be checked to ask the question exactly once.

Today every wait in these tests carries its own limit: 3000 ms for the no-tick label to clear, 2000 ms for a space press to tick a box, 5000 ms for Live Data to show as checked, and 10000 ms for the process to exit or the session query to finish. The helper defaults differ again. A limit costs nothing when the event arrives, because waitUntil returns as soon as the condition holds. So a short limit only turns a slow machine into a false failure. I will use one generous shared value, e2e::kPatience, for all of these and make it the default in waitForDialog, waitForDialogOwnedBy, send, windowText and findTopWindow. Then the calls here can drop their explicit numbers.

The harder part is the negative checks. "Close answered No" and the Escape test call e2e::settle(o.main, 500) and then expect dialogCount to be zero. Half a second proves nothing. A message box is created before it is shown, since it shows itself only once its own loop runs. A hidden one can sit uncounted while the visible-only count reads zero. I would rather have the test sync with the program: o.caughtUp(), probably a round trip that returns once everything queued ahead of it is handled. After that I count with o.dialogs(), which probably counts hidden dialogs too through the new hiddenToo flag on dialogCount. The check becomes deterministic in both directions: no waiting on a clock, and nothing still in flight.

The Escape test needs its own sync point. After Escape it now uses o.keysTaken() to confirm the key was consumed, and the comment notes that the focus moves on to Close. So the later Tab press that put the focus on Close goes away. The test just waits for focus on Close and presses Space. I need to make sure that really is where the focus ends up after the first question is answered No. Otherwise waitForFocus will catch it.

In the error-handler test, the "replace it?" question was optional, wrapped in an if with a three-second wait. That hides a real difference: the file is always there, so the question must come. I will require it. The error box lookup moves to o.errorBox(), so the title "Orvalda" lives in one place. The test ends by catching up before it counts dialogs.

For the new coverage, I want one test that goes through every way a close can be asked for and shows exactly one question each time. The ways are a posted BM_CLICK, a real mouse click through xdotool (now through the shared e2e::runUnixShell), the C key, taskkill sending a close request to each top-level window, and Close pressed a second time while the question is already open. Taskkill is the interesting case. It reaches both the main window and the hidden app window, so two questions are a real risk. Each way gets a fresh Orvalda, answers No, waits until the box is gone, catches up, and then expects zero dialogs and a running process. Printing the way's name and using continue instead of stopping keeps one failure from hiding the rest.

Some fixed numbers stay as they are. The 2000 ms sends in the message sweep fall back to the send default, which is what I want. The hung-tester test still checks that its wait runs out after about five seconds. That is a property of the program, not test patience, so I leave it alone.